When a data-bound line edit shows less while browsing than the field holds, the first keystroke edits the shortened text. A badge field shown without its check digit is one case. That edit is then written back and the hidden part is lost. Typing, Backspace or Delete into such a field should edit the full stored value.

Today DBEdit only reformats through showValue() when it refreshes. While the record is browsing, showValue() may render a masked or shortened form. When the user presses a key, QLineEdit changes that displayed text. onEdited then probably puts the record into edit mode and stores the truncated result. The cause is ordering: the record enters editing only after the text has already changed. I'll override keyPressEvent to fix this. It only acts for keys that change text, meaning the key produces text or is Backspace or Delete, and only if the widget is not read-only, the link is not already editing, and canModify() allows it. In that case it calls m_link.edit() inside HandlerGuard::run, so a failure is reported instead of escaping the event loop. If editing starts, it calls showValue() again to show the whole value; either way it then passes the key on to QLineEdit.

The cursor has to stay sensible. If it was at the end, it goes to the new end, so appended typing lands after the check digit. Otherwise it keeps its old position. The header needs a protected override. A test should type into a browsing badge field and check that the stored value keeps its full contents. It should also confirm that navigation keys leave the record out of edit mode.